When a sync copies a file, the source is read twice: once to learn its kind, sizes, lock and Finder information, and again by the copier, which reopens it by path and lists its extended attributes a second time. For large trees of small files this repeated work is wasted. When looking at an item to copy, a plain file should be opened once, without following a link, and its attributes read through that open file. The caller should also learn whether the file had any extended attribute at all, so the copier can reuse the open file and skip a listing that would find nothing.

Today the folder-relative overload of ReadCatalogInfoWithoutDates builds an xattr::Entry from the open folder and the item's last name and hands it to readCatalog. That statx's the item and, unless it is a symlink, calls readCatalogAttributes. That function lists names through the entry, falls back to a listing by full path on ERANGE, and reads the resource fork size, Finder info and, when asked, the dates by full path. Nothing is kept afterwards: no descriptor, and no record of whether the listing was empty. So the copier has to open the source itself and list attributes again.

I'll replace that overload with ReadCatalogInfoOpening, which returns an owned descriptor and an anyAttribute flag. The kind has to be known before anything is opened. Opening a device can act on it, and opening a FIFO blocks waiting for a writer. So I statx first through the folder, fill the info, return early for symlinks, and call openat only when the kind is File. I use O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, plus O_NONBLOCK in case a pipe has taken the name since the statx. Opening first and then calling fstat would be simpler, but it is exactly the case I want to avoid.

I don't want two copies of readCatalogAttributes, one for descriptors and one for paths. Instead I'll hand it a small source object holding the entry and an optional fd. Each operation goes through flistxattr and the fd-based xattr helpers when the fd is valid, and otherwise through the entry for the listing and the full path for values. The walk over names stays the same. If openat fails, the fd stays -1 and the reading simply falls back to the entry and the path. The plain readCatalog(entry) path builds the source with only the entry and keeps its old behaviour.

The any flag needs care. It is n > 0 after a successful listing, including the ERANGE fallback. On a failed listing it is false only for ENOTSUP, where the file system has no attributes. Any other error leaves it true, and that error is returned anyway. The caller initialises it to true, so the path fallback (folderFd < 0, no slash, or a trailing slash) never claims "no attributes", and neither does a symlink. If attribute reading fails after the open, I close the fd and return -1, so the caller never owns a descriptor on an error return.

Elsewhere, the header comment has to describe ownership and when *fd is -1. The executor needs a shared descriptor holder, the renamed OpenFolder, carried on the Operation. It should set itemHasNoAttributes only when a descriptor was actually obtained. The removal and folder paths go back to the path-only readOperand. The copier's options need sourceFd and sourceHasNoAttributes, and I still need to look at how the copier uses them. The flag is only a snapshot: an attribute written after the look must not be lost. Probably the copier has to notice a change since the look, for instance through the ctime from the recorded stat, before trusting the flag.

Tests should check the following. Reading through the folder matches reading by path for forks, Finder info, links and missing items. Only plain files come back with a descriptor. The flag is false only for an attribute-less file. And across combinations of an attribute written before or after the look, with the copy built unnamed or replacing an existing target, the copy ends up with exactly the attributes present when it was made, plus the data.